When an intake window's "Prepare Script" opens the rigid prescription window, the window throws away the client that was just entered. The gender goes back to "Male", and the podiatrist and clinic become the first entries of the lists. If the window is already open, it keeps showing the previous client over the new scans. The window should open on the intake window's client: its names, gender, podiatrist and clinic. A new rigid job started from the menu should still open on the defaults.

Today Load_Data_1 always sets job.Gender to "Male". It then sets PodiatristName and ClinicName to whatever Read_Podiatrists_Rigid and Read_Clinics_Rigid return, which is the first entry once the lists are filled. So the client the intake window put into Job() is overwritten. Open_ScriptForm2 also reruns Run_Load_Steps on an already open window only when PreparedCsvFlag is set. Without a prepared record, an open window keeps the old client. I also have to pass in how the window is being opened. The registry factory takes no arguments, and the constructor does the load. So I'll set a file-local value just before Windows().get and reset it afterwards, and the constructor reads it and resets it with std::exchange. Both the menu path and the intake path call Open_ScriptForm2, so a default argument of "new job" keeps the menu behaviour unchanged.

For an intake client, I'll save the podiatrist and clinic before filling the lists. Then I'll restore them into the job and into the combo edit text, so they appear even when the lists do not contain them. The gender is left alone. An open window reruns its load steps whenever an intake client is handed over. The rigid prepare hook has to request this mode. A test should drive the Pellmar and Ruru-Zirorur rigid paths, and the EVA path too. It should check the names, gender, podiatrist and clinic, and that an open window picks up the next client.